The new report engine draws text and needs to choose fonts the same way print jobs do, including the Liberation fallbacks for Arial, Times New Roman and Courier New when those fonts are missing. That logic now lives only inside the print job. Both paths should produce the same font choice so that reports and printed output look the same.

PrintJob::printFont handles this on its own today. When the requested family is Arial, Times New Roman or Courier New, the system lacks that family and has the matching Liberation family, and no such substitution is registered yet, it calls QFont::insertSubstitution. It then builds a QFont with PreferOutline. The report code now needs the same choice, and copying this block into it would let the two drift apart. So I am moving the logic into a shared helper, DrukLettertype, in the data layer. printFont becomes a thin wrapper that returns it, and the QFontDatabase include goes away here.

The helper has to keep every condition exactly as it is. That means the exact-family match, the check that the original is absent, the check that the substitute is present, and the guard against inserting the same substitution twice. It must also keep PreferOutline. Callers of printFont should see no change. A test should check three things: a missing Arial resolves to Liberation Sans when that font is installed, an installed family is left alone, and calling the helper repeatedly does not register duplicate substitutions.